Long real forward FFTs (nspdRealFft, nspdRealFftNip, and planning ahead through PlanRealFftAhead) are costly to set up at large orders. FFTW's plan for a long real transform takes far longer to build and far more memory than the plan for a complex transform of half the length, and it runs no faster. At orders around 2^22, the first call or the plan-ahead pays a quarter of a second and tens of megabytes. Large real transforms should be cheap to plan and should give the same output lines as today.

Today nspdRealFft and nspdRealFftNip go straight to FFTW. They get a real-forward plan from FftPlan(fkRealForward, order, ...) and run fftw_execute_dft_r2c. PlanRealFftAhead warms the matching fkRealForward slot. At high orders that plan is the cost the task describes. The remedy sits in the math. A real signal of n = 2h values can be read as h complex pairs, x[2j] + i·x[2j+1], and the complex FFT Z of length h yields the n/2 + 1 real lines in a single pass, handling lines k and h − k together. I put that pass in a new RealLinesFromHalf(lines, h), which works in place and needs room for h + 1 entries. A threshold constant HalfComplexRealOrder, set to 20, decides which path runs. Small orders keep the direct r2c plan, where planning is already cheap.

For the in-place call I reinterpret the double buffer as DCplx and run ComplexTransform in place at order − 1. The nip variant transforms src, viewed as pairs, into dst. dst already has to hold n/2 + 1 lines, so the extra line fits. PlanRealFftAhead has to change too. Above the threshold it should prepare the complex-forward slot at order − 1 with length 1 << (order − 1), because that is the plan the routines now use. Otherwise planning ahead would warm a plan that never runs.

Edge cases: h must be a power of two and at least 2, which holds at and above order 20. Lines 0 and h are real and come from Z[0]. When k = h/2 the pair is the line with itself. Tests should compare against the direct r2c result at orders just below, at, and above the threshold, in place and out of place, with close tolerance.